The WebSocket codec keeps hidden process-wide state: the wslay receiving context, the bytes being read and the frame writer are statics shared by every connection. They are correct only because ConnectionLock lets one thread at a time call a codec. The codec contract now says a codec keeps its state in itself and holds no lock. Each WebSocket connection should therefore own everything it reads and writes with, and not rely on the lock for shared state. The codec should also follow the interfaces' move into the connection and telnet namespaces.

Today the implementation file keeps three shared pieces. `CurrentInput()` holds the bytes of the Read in progress plus a `taken` count. `SharedReceivers()` keeps one spare receiving context, created with `Receive` as its callback and `&CurrentInput()` as its user pointer. An `Encoder` owns a single sending context for all connections. The comment above them spells out the assumption: codecs are called by the holder of ConnectionLock, so no call finds a context in use, and every call must leave them clean. The header says the same thing about the lock guarding "the wslay contexts the connections share".

The new codec contract says a codec makes no system call, holds no lock and keeps its state in itself. The shared statics break the last of those. They also tie the correctness of the WebSocket code to a lock that belongs to the connection layer. If that locking ever changes, two connections could silently mix their input or corrupt a context. I want the codec to be self-contained, like the others.

So the input moves into the codec. `input_` is the part of the current Read not yet handed to wslay, and `taken_` counts what the current `wslay_frame_recv` pulled. The receive callback becomes a private static member, `Receive`, so that it can reach those fields through the user pointer, which is now the codec itself. It keeps the old behaviour of returning 0 when nothing is left, so that wslay reports want-read. I need `<sys/types.h>` for `ssize_t` in the header. On the sending side I replace the `Encoder` class with a plain `Send` callback that appends to the `std::string` passed as user data. Every byte is taken, so each frame is whole when `wslay_frame_send` returns. How the sending context is held per call still needs settling in the implementation.

I am dropping the one-spare pool rather than moving a pool into each codec. The reason the pool existed was that a receiving context carries a 4 KiB buffer, too much to keep for every idle connection. Keeping one per codec would bring that cost back. Instead `receiver_` is still held only while a frame is partly received, and it is let go once it is at rest (`unfinished_` back to 0). The cost is an allocation when a new frame starts arriving, which I accept in exchange for no shared state.

Edge cases to watch. `input_` must not outlive the Read: it is a view into the caller's bytes, so it has to be emptied before Read returns, including on the paths that close (1002, 1003, 1007) or finish. `taken_` must be reset before each `wslay_frame_recv`, or the accounting for `unfinished_` goes wrong. A frame split across Reads must keep its context and its partial state between calls. Alongside this, `server::CodecEvents` becomes `connection::CodecEvents` and `server::GmcpClient` becomes `telnet::GmcpClient`, with the includes following to `connection/codec.h` and `telnet/gmcp.h`. Every other user of those names probably needs the same rename.

A test should interleave two codecs, each fed partial frames in turn. Each must produce exactly its own lines, which would have failed had the input been shared across a held context. Other tests should check a frame split at every byte boundary, a ping and close handled mid-stream, and that after a whole frame the codec holds no receiving context. The written frames should come out byte-for-byte as before.